When a package selection cannot be resolved, the installer's error only names the package it cannot install. It does not say why. Administrators need the resolver's numbered list of likely causes attached to that failure, and the report should not be logged twice.

Right now resolveDependencies calls blackListUnresolved and findNecessaryPackages on the PkgManager, and any error they throw goes straight out. The caller gets something like "Unable to install the app-1.0.noarch package" and nothing more. The resolver has already gathered what went wrong in getProblems, and getProblemsReport can render it as numbered causes. That detail is lost at this boundary. I wrap both calls, catch the error by reference and add the report to it in place with prependLine at the dependencies class. That keeps the original message first and avoids building a new error type. If the problem list is empty there is nothing useful to add, so I rethrow unchanged.

Once the report is inside the error text, the run driver would probably log the resolver problems a second time. So I set flag_report_logged on the error. I still need to check that the driver honours this flag. The test should use one component whose package requires a missing "libmissing >= 2.0". It should then check three things: the full text, with the failure line followed by the numbered causes; that the class is error::dependencies; and that the flag is set.